The flat families/ and devicewin/ directories have grown large. Setup windows, setup contexts, window-frame pieces, widget binding and test fixtures all sit side by side, which makes related code hard to find. Group them into topical subdirectories so the layout shows what belongs together. Behaviour must not change.

Today this setup main window source includes its own header and its neighbours by flat paths such as families/setup_main_window.h, devicewin/device_window_frame.h and devicewin/run_mode_window.h. The files are being sorted into subfolders. Setup windows and brand callbacks go under families/setup_windows, the context factory under families/setup_contexts, and the frame and run-mode window under devicewin/window_frame. Every include that names the old flat location has to be rewritten, or the build breaks. I keep the quoted project-root form rather than switching to relative includes, so the style matches the rest of the codebase. I also re-sort each include block alphabetically under the new paths, which is why brand_callbacks now comes after setup_context_factory.

This is not isolated. Sibling sources like run_mode_descriptions, marlo_aop1, the pesco and ruvex files, bit_windows and the tests need the same treatment, including the moved devicewin fixture. Build files that list these sources probably need updating too, and I should check that. There is no behaviour to test. A clean build plus the existing test suite passing is the check, and any stale flat include shows up as a compile error.